The comparison form of vornale-summary (`--compare`) reads its command line differently from the plain summary. It knows only `-h`/`--help`, so `vornale-summary --compare --version` is rejected as an unknown option rather than printing the version. Its help may also not be laid out the way the summary's help is. The groups form (`--by`) has the same gap. Every form of the program should accept `--help` and `--version`, print the same kind of help naming the program, and report bad arguments the same way. Users should not have to learn different rules for each mode.

Today `ParseCompareCommandLine` builds its own `QCommandLineParser`. `Configure` sets the application description and adds the compare options, including a hand-made `-h`/`--help` option and the ЭТАП positional argument. On a parse failure it copies `parser.errorText()` into `error`. If help is set, it writes `parser.helpText()` and sets `helpShown`. There is no version option at all. The plain summary's `ParseCommandLine` instead builds a `ProgramCommandLine` with the program name, its description, and both a help and a version option. So the forms already differ, and the groups parser repeats the compare pattern with its own help option.

The cause is that each form wires up help and parsing by itself. My fix is to put the shared part next to the summary parser. I add `GroupProgramCommandLine(description)`, which returns a `ProgramCommandLine` carrying the "vornale-summary" name and the `-h`/`--help` and `-v`/`--version` options. I also add `ReadCommandLine`, which turns the parse outcome into the `error`/`helpShown` contract that the compare and groups parsers already expose. On Fail it sets `error` from `commandLine.text()` and returns false. On ShowHelp or ShowVersion it writes `text()` to `out`, sets `shown`, and returns true. On Run it returns true with `shown` false. I declare both in the summary_app header so the compare and groups files can include it.

I could have added a version option to each `QCommandLineParser` directly. That would copy the help and version strings into three places again and leave the help output built separately from `ProgramCommandLine`'s. Routing every form through one constructor keeps the option texts in one place. Each form then differs only in its description and its own options.

In the compare file, the description becomes a constant `kCompareDescription` that I pass to `GroupProgramCommandLine`. `Configure` now takes a `ProgramCommandLine&` and drops its own help option, since the shared one supplies it. The rest of the function still reads values from a `QCommandLineParser`, so after a successful read I take `commandLine.parser()` and leave the existing lookups of positional arguments, `label`, `csv` and the others as they are. I must keep the early `return true` when `helpShown` is set. That way a help or version request never reaches the stage-path checks below and is not treated as an error for missing stages. `helpShown` now also covers the version case, so the callers should probably be checked to make sure they treat it simply as "output done, exit successfully". The groups parser gets the same treatment. While I am in the header I also move `Cancelled` and the file-assessment loop there as shared helpers, because the groups code needs them too.

A few edge cases need care. `-v` is now claimed as a short option on the compare form, so I should check that no compare option already uses that letter; none of the ones configured here does. Error messages now come from `ProgramCommandLine::text()` rather than `errorText()`, so any test matching the exact error wording may need updating. `IsCompareRequest` still decides which form runs, and I leave it alone.

Tests should check four things. First, `--compare --version` prints the version, sets `helpShown`, and does not fail. Second, `--compare --help` prints help that names vornale-summary and includes the compare description and the ЭТАП argument. Third, an unknown option returns false with a non-empty error. Fourth, an ordinary comparison still fills `stagePaths`, `labels` and the output paths as before. The same checks apply to the groups form.